In the live tracking window, the user has to find the binarisation threshold by trial and error on the slider. The run settings already know about a threshold taken from the marked stone. The window should offer the same: once the user has marked the stone, it should pick a level that separates the mark from its surroundings and move the slider to that level. The region of interest should also be placed the same way the simulation places it, so both agree.

Right now processFrame blurs the region of interest and thresholds it at whatever `threshold` holds. That value comes only from the slider. I want a one-shot request, `chooseLevelFromMark`, that acts once the scene has finished the selection. I take `dataScene->selectionState < 0` to mean that for now, but I still need to check it. Then I take the blurred first channel, move the handed-over rectangle from frame coordinates into ROI coordinates, and ask `levelSeparatingMark` for a level. The level has to come from the blurred plane and not the raw frame, because that plane is the one being thresholded. If a level comes back, I set `threshold` and emit `updateThresholdSlider` so the UI follows. If none comes back, the old threshold stays. The flag is cleared whether or not a level comes back, so a failed attempt does not repeat on every frame.

The hand-written clamping in regionOfInterest moves into a shared `processedRegion` helper so the simulation and the window place the ROI the same way. The mark can extend past the ROI. I need to confirm that levelSeparatingMark clips the rectangle or returns nothing in that case. Tests should cover that clipping, an empty intersection, and a clear bright-on-dark mark giving a level between the two intensities.